Several test files have lines that run past the project's line width, use one-off locals, or carry trailing comments that crowd the line. I want these tests tidied so they read cleanly within the width, while every test keeps checking exactly the same values.

In the caps-and-size-limit search test, each case computes a local nBytes, the sum of the std::ssize of r.general and r.technical. It is used only once, as the third element of the array compared against c.counts. The EXPECT_EQ then spills onto a separate line just for the streamed case index. I will drop the local and write the sum directly as the third element. I will wrap the statement so the array's continuation lines up under its first element, and keep the case index (&c - cases) on the closing line.

The one thing to check is that class template argument deduction for std::array still works. Every element must have the same type. std::ranges::count over a string gives its difference type, probably std::ptrdiff_t, and the sum of two ssize results is std::ptrdiff_t, so the elements still match, as they did with the typed local. Nothing is renamed and no expectation changes, so the existing cases still pin down the counts of '\r' in each part and the total byte count.

Elsewhere I am making the same kind of tidy-up. I am moving trailing comments onto their own lines, rewrapping long EXPECT_EQ calls, and flipping one conditional so the short branch reads naturally. None of this changes behaviour, so the suites should pass exactly as before.